In the commission type editor, only the taxes page has a working rule list. The fixed commission, over-price and margin criteria pages have no grid or add, modify and delete buttons, so users cannot view or maintain those criteria. Each of these pages should get the same kind of list the taxes page has: the right columns, buttons that open the matching detail dialog, and a context menu where one applies. Saving a new type should happen before its first criterion is added, and editing an existing type should restrict the menus as it already does for taxes.

Today BuildListasRegras builds a single list through NovaListaRegra: Lista_Impostos on TS_Impostos. The form class has only that one TListaRegra member. TravaTipoExistente enables or disables only the taxes menu, depending on whether the record is being inserted. The datasets and detail dialogs for the other pages are already in place: Q_Comissao_Fixa with DS_Comissao_Fixa, Q_Criterio_Sobre_Preco with DS_Criterio_Sobre_Preco, and Q_criterio_comissao_margem with ds_criterio_comissao_margem, each paired with F_Tipo_Comissao_Detalhe_Fixa, _Sobre_Preco or _Margem. What is missing is the grid, buttons and popup that tie them to the user.

I plan to add three more TListaRegra members, Lista_Comissao_Fixa, Lista_Sobre_Preco and Lista_Margem, and build each with NovaListaRegra so all four lists share one look and behaviour. I will not hand-wire grids and buttons per page. The fixed list sits in GroupBox_Criterios_Fixa and the other two go on their tab sheets. The columns follow each dataset's fields: region, line, product, client, price table and COMISSAO for fixed; line, payment condition and PREMIO for over-price; margin and due-day ranges plus ALIQUOTA for margin. The fixed list uses the accelerators A&diciona, M&odifica and E&xclui, probably so they do not clash with other controls on its page. It also sets DuploCliqueSoHabilitado. Fixed and margin turn on OrdenaPeloTitulo.

Each Adiciona callback calls GravaCabecalho before NovoRegistro, so a commission type still being inserted is saved before a child criterion refers to it. Modifica and Exclui go straight to AlteraRegistro and ExcluiRegistro on the matching query. The margin list gets null menu captions, so it probably has no popup. That is why I leave it out of the loop in TravaTipoExistente: that loop now calls HabilitaMenu on the fixed, over-price and taxes lists only. Whether HabilitaMenu copes with a list that has no menu still needs a look, and leaving margin out means I do not depend on it.

NovaListaRegra names its button panel "Panel_" plus Nome. With names like Margem or Comissao_Fixa, that could collide with panels that already exist on the form. I will change the prefix to "Panel_Botoes_" and update the naming comment on TDesenhoLista to match. The taxes panel gets the new name as well, so anything that looks it up by name needs checking.

While wiring the fixed list, LigaListas currently calls ValidaCriterioFixo with nullptr as its control. The fixed dialog has a price table code control, TabelaPreco.Codigo, so I will capture that and pass it instead. This probably lets validation point at that field. It requires F_Tipo_Comissao_Detalhe_Fixa to exist when LigaListas runs, so I need to confirm that BuildDialogos runs before it. That file also needs to include the fixed dialog header.

A test should check that each new list creates its components under the documented names: DBGrid_, Panel_Botoes_, the B_ buttons and, where present, PopupMenu_ with items like Adiciona_Sobre_Preco1. It should check the column titles, fields and widths. It should check that adding a criterion saves the header before opening the dialog. It should check that, for an existing type, the fixed, over-price and taxes menus are disabled and enabled again when inserting. Finally, it should check that fixed-criterion validation receives the price table control rather than null.